Pressing Options, Select KS game or Run Game opens a modal dialog, and that dialog runs inside the press itself. Whatever pressed the button stays blocked until the dialog closes. For a mouse click that does little harm, but a screen reader's press action, or any caller expecting the press to return, hangs for as long as the dialog is open. These three buttons should behave like any other press: it returns at once and the dialog opens immediately afterwards. The dialog tests must keep passing against that timing.

At present the dialog tests press a button with `ClickFlat`, which sends a mouse click at (5, 5). They rely on the handler running inside that click. `WhenModal<...>` arranges in advance to drive the dialog, and when `ClickFlat` returns the tests check the config file, `window.config`, the catalogue list, `desktop.Errors()` and the wine log. The tests pass only because `onOptionsClicked` and the Select Game and Run Game handlers run synchronously within the click and their modal `exec` sits under it.

That synchronous path is the problem. A modal dialog started from a press keeps the press from returning. The accessibility `pressAction` in particular should return promptly, and the main window test already expects that action to run a button's handler. So in `MainWindow` I'm splitting these three buttons out of `BindButton` into a deferred binding. The press queues the handler and returns, and the event loop runs it right after. I'm leaving the other buttons synchronous. They show no dialog of their own choosing, and their tests check the result directly after the click.

The tests need a matching helper that presses and then calls `QCoreApplication::processEvents()` once. One pass should be enough for a handler queued for the next event-loop turn. The modal dialog then opens inside that call and `WhenModal` drives it as it does now. I'd rather not have each test spin or wait on a condition. A single helper, with a comment saying which three buttons need it, keeps the timing rule in one place. Every other click stays plain `ClickFlat`, including clicks inside the dialogs such as ok, cancel and the browse buttons, because those are not deferred.

The edge cases are the tests that build a `MainWindow` in an inner scope. Examples are the first Run Game case and the "without wine" case, where `PATH` is restored right after the scope. If the queued handler has not run before the window is destroyed, it either never runs or runs too late, after `PATH` is back. In both cases the error or log the test expects would be missing. Processing events inside the scope, straight after the press, covers this. Whether a queued call outlives its window needs a look in the deferred binding itself. The second Options open in the folder-cancel test and the `again` window in the non-ASCII test also need the helper, or their `WhenModal` checks would never fire.

Separately, the button's tooltip is about to be built in one place from the hint, the show-hint flag and the new keyboard shortcuts. So `toolTip()` may stop equalling the hint text, for example on `browseIncomingButton`, which gains Alt+I. The check on "Change incomig directory" should read `Hint()` instead, since that is the property the dialog actually sets. The misspelling is the real text and stays as is. The main window's hint table changes the same way.

The tests should pin down several outcomes. Each of the three buttons still ends in the same state after the event loop runs once: the rewritten config bytes, the refilled (empty) catalogue, the unchanged file and write time on cancel, and the error text and unchanged `CurrentGame` on a failed save. The wine log should show the right executable for both the plain exe and the `#` mod variant, and the "no wine" error should appear. Each hint should be compared as the hint, not the tooltip.